The select-grid frame currently does two jobs: it owns the bound record list, works out which items are visible under a filter, maps grid rows to list items and back, and makes every cell's text through virtual hooks that each derived frame overrides. That makes the list logic hard to reuse or test without a widget, and it ties each grid to one way of supplying data. The frame should only show whatever table model it is given and keep the current cell in place when the rows are rebuilt. Existing grids, the tests, the sample viewer and the benchmark should keep working.

Today the constructor builds a TMvGridModel over the view and hands it to SG, storing it as both FListModel and FModel. That model calls back into the frame. GridRowCount returns the size of FRows. GridCellData turns a row into an item index and calls the virtual CellData, which by default wraps the virtual CellText. The frame itself holds FDataList, an optional owning FOwnedList, FRows and the reverse index FRowOfItem. RefreshData rebuilds those, only keeping Filtered() items when the list is a TFilterList, then resets the model and restores the cell. SetModel exists too, but it is a side door next to the built-in list path.

The problem is that the data path goes through the widget. Each derived frame overrides CellText or CellData and reaches into FDataList. The benchmark subclasses the frame to get cell text, and the test frame counts CellText calls on the frame. The row mapping, the filtering and the ownership rules for the list all belong to the data, not to the view. So I want them in a list-backed table model. Subclasses would supply per-item data for a column and role, and the model would answer rowCount, ItemAt and RowOfItem itself. The frame keeps FModel and SetModel and loses everything list-specific: BindDataList, SetDataList, AttachDataList, BuildRows, RefreshData, ClearData, ItemIndex, ItemAt, RowOfItem, GridRowCount, GridCellData, CellData and CellText.

I could keep TMvGridModel and just move the callbacks elsewhere, but then the model would still be shaped around a frame. A plain model that owns its list binding can be built and checked on its own, and a frame that is not list-backed can use any GridTableModel. The remaining frame-level job is keeping the current cell across a row change. I write that as one RebuildRows that takes the change as a function. It reads currentColumn and currentRow, runs the change inside SG->Quietly, restores the cell with the row clamped to at least 0, and emits rowsChanged through DoDataChanged. The derived frames' own SetDataList, AttachDataList, RefreshData and ClearData then become one-line calls that forward to their model through RebuildRows. While I am here, the cell reads in SetColumns, SetModel, ShowSelectedRow and CurrentCellMenuPoint switch from DataCol/DataRow to currentColumn/currentRow, and ShowSelectedRow reads SG->model(). I still need to check that these report the same model coordinates as before.

Edge cases. The constructor no longer makes a default model, so FModel starts empty, and SetColumns dereferences it. Every frame must call SetModel before SetColumns, and the header has to initialise FModel to null. Ownership of a replaced list now belongs to the model. The old rule, that the previous list is freed only after the grid stops showing it, must hold there, and so must the rule that an empty list shows no rows rather than a blank one. I also drop the OnSelectedCell binding to SGSelectedCell. I need to check what that handler did and whether anything, TFrSortGrid in particular, still relies on it.

Other places move with this. The header loses the list members and virtuals and gains RebuildRows. TFrSortGrid and every production frame that overrode CellText or CellData need their own model. The shared test helper gets a record model answering display text, SideRole and ClosedRole. The gridview sample and the benchmark each get a model, with the ordinal column answered from the row rather than the record.

Tests should pin down a few things. ItemAt and RowOfItem must stay inverse for filtered rows. Refresh, attach, set and clear must each keep the current cell, or clamp it, and emit rowsChanged once. An empty list must give zero rows. The side and closed roles must still reach the painter. Sorting must still re-order through the model.